Device files pick their port from just the first four characters of the name, so a plain file such as "COM1X.pcb" or "lpt2.txt" opens as a printer or serial port. Only a whole port name should open a device; anything else should fail to open. Separately, a record length of 32767 is accepted, but the column can then run one past what 16 bits hold. The longest accepted record should leave room for that column.

Today rf_open, for RF_DEVICE, copies at most four characters of f->name into a small buffer, upper-cases them with upper_ascii, and asks plat_port_number for that head. Every name that starts like a port therefore becomes that port, whatever follows. I want to hand plat_port_number the whole stored name so it decides whether the entire name is a port. That leaves upper_ascii unused, so it goes. I still need to check that plat_port_number ignores case and accepts a trailing colon, since "lpt2" and "PAR3:" should open. A name like "Com2/param:none" should also open, probably because the qualifier is already cut off the stored name. Trimming or matching prefixes here would only bring the old problem back.

For the length limit, both rf_new_buffer and rf_open accept up to INT16_MAX. But the column runs up to length + 1 and is held in 16 bits, so a record of INT16_MAX overflows it. I will declare one limit of INT16_MAX - 1 beside rf_new_buffer in the header and use it in both checks, so they cannot drift apart. The header comments need updating for the new limit and for the whole-name rule.

Tests should cover names that only begin like a port ("COM1X.pcb", "lpt2.txt", "par3x"), which must fail with handle -1, and whole names, which must give the expected port handles. For length, rf_new_buffer(32767) must return null and rf_open must refuse 32767. At 32766, the column should reach 32767, and one more character should send the full record first.